A file marked as heard keeps that mark even after its contents change, as long as its size and modification time come back the same. This happens with tag editors that restore the old time, or when a file is rewritten in place. The mark should follow the sound, not just the stat figures. The check must not hang the app when a share stops answering.

Separately, the loudness gain used at playback can come from an analysis whose file key the caller tracks on its own. The two can drift apart. The caller should get the key of the very file an analysis was made of, or no analysis at all.

Today `MarkHeard` takes the entry's key and clears its path before queuing it in `marksToWrite_`. `WriteMarks` swaps the queue out under `mutex_` and adds each key to `marks_`. `StatPass` and `Deliver` ask `marks_.Contains(key)` under `marksMutex_`. Whether a file was heard therefore rests only on device, inode, size and mtime. An edit that keeps the size and sets the time back is invisible. So is a file replaced in a way that keeps those figures.

The marks store is changing to keep a ctime and a check of the file's contents beside each mark, in a new record version. Matching becomes two-step. If the stored ctime still agrees, the mark stands without reading anything. If the ctime moved, which can be a harmless rename or a suspicious edit, the contents decide. I want a `Heard(key)` helper on `Shared` for this. It asks `marks_.Contains(key, std::nullopt)` under `marksMutex_`, then `NeedsCheck`. Only if a check is needed does it read `HeardMarks::ContentsCheck(key)` with no lock held, then retake `marksMutex_` to compare. `StatPass` and `Deliver` call it instead of the inline lookup. They must call it before they clear the path, since the contents are read by path. For the same reason `MarkHeard` now keeps the path in the queued key.

`WriteMarks` needs the contents too, and reading them can block on a slow share. I won't hold `mutex_` across that read. I also won't swap the queue empty first, because `Stop` drains `marksToWrite_` and writes what is there. A read that outlives a close would then lose the marks. So the queue stays: I copy it, compute the checks, then retake `mutex_`. If `stopping_`, I return, because the close wrote them. Otherwise I erase the first `keys.size()` entries, bounded by the current size, before adding. New marks appended meanwhile sit after the copied prefix, so erasing the front is right.

`Stop` adds its keys with `std::nullopt` as the check. It runs on the closing path, and the file heard last may live on the share that stopped answering, so it must not read. A mark without a contents check still matches while the ctime holds; after a ctime change it simply won't be confirmed. I accept that.

For `Find`, I add an optional `madeOf` out-parameter. When an analysis is found and the entry's key is known, it gets that key with the path set. When the key isn't known, I return null rather than an analysis the caller cannot tie to a file. Returning both from one lookup under one lock means they cannot disagree. The playback code can drop its own map of analysed keys, its note-taking hook and its local stat-to-key helper, and compare against a shared `FileKeyOf`. Callers that pass no `madeOf` behave as before.

Tests should cover several cases. An edit that restores size and mtime but changes ctime and contents must read as not heard. A rename with unchanged contents must still read as heard. Marks written during a close must survive a `WriteMarks` in flight. A `Find` with `madeOf` on an entry without a known key must return null. Version-1 marks files probably still need to load as ctime-agnostic marks; that reader needs a look in the marks code.